When one message box follows another right away, such as the update check's "can't connect" box followed by a second one, the second box opens wherever the window system puts it instead of centred over the program's window. A box with no title shows the program's file name in its caption and lacks the program's icon. Windows can also be moved partly off the usable screen area, for example under a panel. Boxes should always be centred on the program's window and show the icon with no stray name. Windows should stay within the screen's available area.

Today `CentringMessageBox` centres itself in its show event on `QApplication::activeWindow()`, and gives up if that is null or is the box itself. That breaks in one common case. When a box closes and the code opens another at once, the focus has not yet come back to the program's window. No window of the program is active, so the second box stays wherever it is placed. The cause is timing, not geometry, so the fix is to remember which window was active when a box was last requested.

I'll keep a `QPointer<QWidget>` holding that window, set in `RealEffects::MessageBox` before the box is built. A small helper picks the window to centre on. If the active window is not a message box, it is used. If there is no active window, the remembered one is used, provided it still exists and is visible. Otherwise there is no target. `QPointer` clears itself if the window is destroyed. The visibility check keeps a box from centring on a window that has since been hidden. Excluding any `QMessageBox` is broader than the old `active == this` test, so one box is never centred over another. If another box is active, I deliberately do not fall back to the remembered window. I only update the remembered window when the helper finds one, so a box opened with nothing active keeps the earlier target rather than clearing it.

For the title, an empty `windowTitle` makes the window system show the executable's name. Setting a single space avoids that without adding text of my own. The box also gets the icon that `Window` now uses, through `ProgramIcon()`, so the effects file has to include the window header.

The window side needs the screen's available area so `Window::KeepOnScreen` can clamp a window into it. That query belongs in the effects layer so tests can fake it. I'll add `AvailableAreaTwips(at)`, which takes the screen under a point given in twips and falls back to the primary screen. It returns the available geometry in twips, or an empty rect when there is no screen. On the offscreen and minimal platforms the screen is invented, so it also returns empty there and clamping does nothing. The `Effects` interface and the fake effects probably need the matching virtual, which I still need to check. While I'm here, the common error beep becomes one free function built from the beep constants in `core/program.h`. Its header declaration and its callers need a look.

Two tests should pin this down. In the first, a window is active and a box is answered. The active window is then cleared, and a second box must land at the position centred on the window's frame geometry. In the second, a box with an empty title must carry the program's icon and a non-empty title. Layout tests of the windows against a fake screen area cover the clamping.